During a fight, the server trusts whatever gold the client puts in a general-care report, so a turn can raise a player's gold by any amount. The server should instead allow only what the turn's move could take from the opponent. Item drops at the end of a duel are worked out from a hit-point figure that the per-turn reports have already overwritten. They should use the general's hit points as the fight began. Finally, when an officer loses heart and his player leaves before the client reports the end, the server never hands that officer, or the city only he guarded, to the opponent. It should.

At present GeneralCare accepts any report whose gold passes IsAmount, and it writes that gold straight into the player. Clients send this report after each turn of a fight as well as after a cure or new troops, so nothing limits gold gained in a duel. DuelResult calls DropBattleItem with only the reported stamina. The general's HP is read from the roster, but by then the turn reports have already set it, so the HP "before" the fight is really the HP after the last turn. There is also no server-side record of an officer who has lost heart. If the player disconnects mid-telling, the client never reports the fall, and the officer simply stays his.

For gold I want a bound that the server can compute itself. The relay side can note each move: its action's merit as duelMoveMerit, and the highest power seen as duelPeakPower. A field change resets both, and so does BeginFight. In a duel, TurnAllowsGold then allows gold up to player.gold plus the player's move merit times the opponent's peak power over 100, computed in long long. Once a report actually raises gold, I zero duelMoveMerit so the same move cannot pay twice. Outside a duel (DuelOpponentOf returns 0), or when the opponent is no longer in the player table, I leave reports unbounded, as they are today. I would rather not invent a limit for cures and recruiting here. Losing gold is always allowed.

For the item drop, I considered passing the current HP as before, but it is exactly what is stale. Instead, each GeneralCare report during a fight does a try_emplace into fightStartHp, so only the first report of the fight records the HP the general had before any turn changed it. DuelResult looks the general up there, falls back to the roster HP if there is no entry, erases it, and passes that figure to DropBattleItem as a new argument. The map has to be cleared per fight. BeginFight does that, and Stance calls it when the state becomes kTaskOrBeastBattle. Whether the player-duel start also calls BeginFight still needs a check.

The new "oo" route, LostHeart, records player.goingOver and goingOverCity. It only does so when RecordableOutcome on FallBody(general) against DuelOpponentOf(player) gives a positive outcome, which means his own general, not a lord, in his duel. The city is kept only if the player owns it. DuelResult clears goingOver when the officer's result arrives, because then the client has told the end itself. BeginFight clears it too. When the player leaves, SettleGoingOverOfLeaver records the fall, drops the city he alone held, and forwards GeneralFallen to the opponent. That part lives with the relay code.

Edge cases to watch: a report for a general not yet in fightStartHp outside a fight must not add an entry, hence the IsFighting guard. A LostHeart report naming someone else's general, a lord, or arriving on a task must be refused. A city the player doesn't own must never be lost.

Tests should pin down these points. Gold above the computed bound is refused, and a second rise on the same move is refused. The drop uses the first HP recorded in the fight. The leave cases are: in his duel the officer goes over with his city; another player's city stays; a lord, another player's general, or a task state changes nothing.